When one output file of a run fails to be written, say the pattern table or a marker file going to a closed pipe, the run ends with only the error line. The other files of the same result were already written completely, but that finished work is not kept or reported. The old files must stay exactly as they were, since a mixed old/new result is worse. The user should still be able to find each finished new file: it should stay beside its target and be named in an error line of its own, after the line giving the cause.

Today TextWriter::fail ends the run straight away with fatalError: the refusal text, "Can not open file …!" or "Can not write file …!". The open WriteBatch is never told. Its finished entries are temporaries still in flight, so on exit they are probably cleaned up with the rest. The older files stay intact, which is correct, but the complete new content of every other file in the batch is thrown away and nothing says it existed. WriteBatch::putBack already handles the similar commit failure better. There, each file of the result gets a line saying "File X is left as it was: the new file is kept as T!", with the cause first.

I want the write failure to end the same way. I will not commit the finished files, because that would put a new reconstructed file next to an old pattern table, and the batch exists to prevent that mix. Removing them, as now, loses work. The middle course is to forget each finished entry's temporary so exit does not delete it, and to report it. So TextWriter::fail hands its line to a static WriteBatch::fail. That function collects a kept line per entry of the open batch, clears the entries, and ends through a shared helper that logs all lines but the last and ends the run with the last. putBack should use the same helper and the same kept-line wording, so the two paths cannot drift apart.

The memory budget needs care. If a measurement falls due while these lines are being built, it ends the run with "Out of memory" instead, and the kept files go unreported. In commit it is worse: the exit would land between renames. So a small MemoryChecksHeld guard holds off the budget in both places. A refused allocation still ends the run.

In this test file, two tests expected the error output to be exactly the single cause line: AFailedResultLeavesEveryOlderResult, and the closed-pipe cases. They now also get a kept line, for s.phase.reconstructed in the solve cases and for o.hap in the convert case. I will add a helper that finds the kept line for a given name and takes it out of the error text. It then checks that the named temporary lies beside the target and is not empty, and removes it. Returning the path, or empty on any failure, lets each call site assert with EXPECT_NE and print the error text. After that, the remaining text still equals the old single line, and the directory snapshot still equals the one from before, so "no temporary left" keeps its meaning.

For the check on where the temporary lies, the temporary path is probably resolved, so I compare against realpath of the work directory plus "/name.tmp-". A plain prefix check would fail when the directory sits behind a symlink. A missing line, a temporary elsewhere, an empty one, or one that cannot be removed all make the helper return empty, so each of these fails the test.